Seeking with the inspector open is slow. The replay up to the seek point reports every port access and video-memory store to the inspector from power-on, even though it throws away everything that happened well before the first frame shown. The inspector's idea of the DAC write position also depends on having watched every palette write since the start. I want a seek to replay at close to normal speed with the inspector on. The first frames shown must still match a whole run exactly, both in the palette fade and in the cubes scene.

Right now `Attach` registers the inspector as bus observer with no start time, so the machine calls it for every access during a seek's replay. The inspector then calls `BeforeShown` on each event and drops anything earlier than `spanFrom()` minus a two-frame lead-in. For early port writes it still follows the DAC, because `dacIndex_` and `dacStep_` start at zero and only come right if every write to the DAC ports since power-on has been seen. That dependency is why the observer cannot simply be switched on late. It also means the muted replay still pays a virtual call and a DAC decode for every access.

My plan is to move the cut into the machine. `SetBusObserver` will take a `from` time, and `busObserver()` will return the observer only when `now_ >= observeFrom_`. Every `In`, `Out`, `InW` and `OutW` site then goes through that accessor instead of reading `busObserver_` directly. I still need to check the video-store call sites, because they should use the same accessor. I compute the lead-in once in `Attach` as `lookFrom_`, clamped at zero for seeks close to the start. With the muting done upstream, `OnPort` and `OnVideoStores` no longer need their early-return checks.

Waits are different. A wait can start before `lookFrom_` and end after it, and its tail belongs in the first shown frame. So the machine keeps reporting waits unconditionally, and `OnWait` drops only those whose `until` is before `lookFrom_`. That is the same test `BeforeShown(until)` made before.

The DAC position can no longer be followed from zero, so I take it from the device itself. `Dac` gains read accessors for its write index and step. On the first access the inspector sees, it copies them and sets `dacKnown_`, which `Attach` clears. Order matters here. `Out` notifies the observer before `device->Out` runs, so at that moment the DAC has not yet applied the write, and the copied state is exactly what the inspector's own decoding of that write expects. For `In` the notification comes after the device read. A read of the data port probably does not move the write index, but that is worth confirming. In a whole run `lookFrom_` is zero, so the first access reads the DAC's initial state, which should match the old zeroed start. This is simpler than snapshotting the DAC inside `Attach`, where the machine may not yet be at the point where observation begins.

The existing seek test covers only 90.005 s, frame 6308, among the cubes, where drawing happens during the display. I will turn it into a table and add 55.005 s, frame 3855, in the fade, where the palette is written every frame, so that a wrong DAC index would show up as wrong colours. For each case the test renders the first frame and the next one with `--inspector`, once as a whole run and once with `--start-at`. It stops a couple of seconds past the frame and requires the two sets of PNGs to be identical row for row, with messages that name the seek point.